The helper that returns the module handle of the current binary is copied into at least three source files: the message stub, the UI message loop and the timer service. Each copy is identical. I want one shared definition so these window-creating components stop repeating the code and cannot drift apart.

Right now CZRMsgStub's source file has its own ThisModule() in an anonymous namespace. It calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passes its own function address, and returns the HMODULE as an HINSTANCE. The message-loop and timer-service files each hold the same function word for word. The behaviour is correct. The only problem is that three local copies have to be kept in sync.

I'll give it a single home in Util/ThisModule.h, include that header in each file, and delete the local copies. That is cleaner than leaving the copies in place or moving one file's version somewhere odd. The shared version still has to resolve the module that contains the code. If the helper lives in a static library linked into a DLL, the address-based lookup still gives back that DLL. That means it should stay address-based and must not fall back to GetModuleHandle(nullptr). It also probably needs to be inline or built into the same binary. A test should check that window-class registration in each component still gets the same HINSTANCE as before. I still need to check whether any other files carry the same copy.